The virtual board that the firmware loader runs on only models the controller's USB serial line and the KX_PMU controller behind it. The loader's later board steps need the rest of the board: NOR, PPS, serial ports, PMU, extender, GPIO, pushbuttons, watchdog, USB presence and the shell. Without these devices the loader cannot be exercised end to end against the virtual board. The fuller board should still allow an external port, where one path is left to a pty or a real USB serial adapter and everything else stays modelled.

Today LoaderBoard holds a Board, the controller's SerialLine and the KxPmuController model. With an external port it registers a passthrough and returns. Nothing else the device API reaches exists on it. I want the loader board to carry the core devices, the peripherals and a PMU model, and to expose them through accessors so tests can drive them. The members go in as CoreDevices from add_core_devices, a Peripherals built from new PeripheralOptions in Options, and a PmuModel reference from add_device at "/dev/pmu". They are built in the initializer list before the external-port early return, so both modes get the full set. The controller stays the last member so it is destroyed first, before the board it talks to.

Once the board carries models, an external port could name a path that some model also claims. Board::open and Board::stat currently check passthrough only after devices and faults. A model could therefore silently win over the user's explicit port. So I move the passthrough check to the front of both, after the null-argument check. The passthrough is the user's choice and should win over every model.

The header comment also needs to say that, as on the real board, the controller's USB serial lines only appear once the ECP is powered through the extender, and a moment later. That wiring probably lives in the peripherals and extender code and still needs a look. Tests should pin down three things. All listed devices open on a default LoaderBoard. An external port path that shadows a modelled device goes to the real path for both open and stat. The controller line is absent until the ECP is powered.